The command-line query tool gives a person-readable worksheet, but scripts cannot easily tell what happened. Each search should produce a machine-readable record. It should say whether the query was taken as a domain, an address or plain text, and list every server exchange with its host, request, outcome and timing. Some callers also need to decide for themselves when each query to a host starts, rather than always getting the fixed pause before metered queries.

Today the engine decides in Search() whether the query is an IP address, a domain with a known TLD, or a plain query, and then forgets that choice. QueryServer does the exchange through m_transport and only folds the result into m_anyAnswered and the worksheet. Nothing outside can see per-exchange detail. Pacing is a fixed m_pauseMs wait, applied only when Pause::Yes. I want to record the kind in a member, m_kind, with a LastQueryKind() accessor. I also want a borrowed, nullable observer that QueryServer tells about each exchange, plus a nullable pacer that replaces the fixed pause when one is set. When both stay null, the behaviour stays as it is.

Keeping these as setters rather than constructor arguments leaves existing callers alone. The kind defaults to Plain. The observer also needs to hear when WriteNoMatch runs, so a report can mark the last exchange as no-match. A pacer's WaitTurn has to honour m_stop. A test should run the real tool with JSON output against a fake server, including a rate-limited reply, and check the reports against the schema.